On the configuration screen, a refused entry for a profile or a user does not say clearly which field is at fault. Two cases show it. A text longer than its column can hold is caught late, in the save rules or the database, not when Aceptar is pressed. A refusal from the binder names the database column, not the field as the screen labels it. When Aceptar is pressed on a profile or user edit, an over-long text should be refused at once, with the field named as the clerk reads it. Binder refusals should use the field captions too, so the clerk can find and fix the entry.

Today btnAceptarCambiosPerfilClick and btnAceptarCambiosUsuarioClick return early only when the table is not editing. Otherwise they go straight to flush() on the binder and then to the rules. So a description, user name, email, phone, mobile or address longer than its column goes on to the rules and the lookups. The refusal that comes back then speaks in column terms, or gets past the point where the clerk could tell which edit to shorten. The editFailed messages from the two binders, enlacePerfiles_ and enlaceUsuarios_, also name columns and not captions.

The other forms are moving to the same approach through the shared typed-field helpers: checkTypedTexts before any rule runs, and nameColumnsAfterLabels on the binder. I want this screen to behave like them, not to hand-roll per-edit validators like the one the general-table editor is dropping. For profiles I check only edDescripcionPerfil, the one free text there; the check boxes and the grid carry no typed text. For users I list the six text edits explicitly and leave out edClave. Its length is already capped by setMaxLength(40), and a password should probably not be echoed into a message anyway. I call nameColumnsAfterLabels right after the grid is bound in both prepararPerfiles and prepararUsuarios, so every bound control is known when the names are set. The check also goes after the isEditing guard, so nothing is judged outside an edit.

A test should enter a description or an email one character past its column, press Aceptar, and assert three things. The record stays in edit, nothing is flushed, and the message names the field's label. It should also confirm that a binder refusal now reads as the caption, not the column name.